When the program ends through the host's end-of-program path, for example when the user picks Abort in any dialog, the main window's pending settings changes are lost. Every such ending should first write what the window's clicks have posted, so those preferences persist.

Today QtHost::endProgram flushes the log and stdio, then calls std::_Exit. That skips destructors and the normal Qt shutdown, so whatever FrmMDI has queued from the user's clicks never reaches storage. Calling the window directly from QtHost is not an option: the host knows the window only as an owner widget, and a support class should not depend on FrmMDI. A hook is the cleaner fit. QtHost holds a std::function that main installs, and endProgram runs it once before the flushes. Main wraps the window in a QPointer so the hook does nothing if the window is already gone.

To make sure the hook runs only once, endProgram takes it out with std::exchange before calling it. If the hook itself triggers endProgram again, the second call finds no hook and does not recurse. The header needs <functional>, and the implementation needs <utility>. A test should check three things: Abort from a dialog persists the window's pending settings, the hook runs exactly once, and a destroyed window causes no call.